Panel ③ of the main window, the bet-result grid, shows bets but its commands do nothing yet. These are open, replace or append, save, copy, clear, sort, shuffle, split compound, tail digits, shrink, edit and delete. The right-click menu is only a placeholder, and there is no undo. Users need these commands to manage their bet files. Each one should keep the counts right and be undoable.

Right now the main window header owns only the draw database, the tag tracker, the action table and the chip body layout. The constructor still notes that the undo list and the bet plan (steps 6 and 12) will come later. The result grid fills itself in ShowResultPage, and an empty page is handled inline. Its context menu just runs popResult. The panel's commands need a bet plan to work on and a place to keep undo copies. Both must outlive any single command, so I make the window own them as unique_ptr members, m_chip holding a TVqmChip and m_undoList built with NewTempFileName. Chip() and UndoList() expose them.

I put the commands in a separate TResultView object rather than swelling TfrmMainBase. It needs lstResult and the labels, so I declare it a friend instead of adding accessors for every widget. The grid's empty state, one row with both cells empty, moves into ClearResultGrid so that ShowResultPage and the clear command share it. I forward-declare TChipBase, TUnDoList and TResultView. Member order matters: m_undoList is declared before m_chip, so the chip is destroyed first. Selection becomes contiguous because commands act on a top-to-bottom row range. Tests should check that save and load round-trip, that counts stay right after edit, add and delete, that a cancelled shrink leaves the file alone, and that undo works.